When the program closes, it does not remember which playlist was open or which recent playlists the operator had. The "load last playlist" preference therefore has no effect: every start begins empty. Closing should record the current playlist path when that preference is on, and clear the record when it is off. It should also save the recent-playlist list, so the next start can reopen both. The startup object also needs to expose playlist loading and the recent list. The init-playlist state it owns must be released when the object is destroyed, like the options are.

Today the startup object hooks QCoreApplication::aboutToQuit and calls only LMA__Shutdown, since the main window's close handling is not built yet. Nothing writes SettingKey::LastPlayList or persists the recent list, so the LoadLastPlaylist setting is never honoured on the way out. The startup object's destructor unloads the options, but nothing for the init playlist.

I will add a small helper in an anonymous namespace and run it before LMA__Shutdown inside the same aboutToQuit lambda. That way the settings are written while globals().PlaylistPath is still valid and before devices are torn down. The helper always writes the key. It stores the path when the flag is set and an empty string when it is not, so a stale path from an earlier session cannot reopen a playlist the operator no longer wants. It calls Save_PlaylistList only when keeping, because a saved list is useless without a last playlist to restore alongside it. I am keeping this in the startup file rather than in the playlist commands, because the close handling lives here until the window takes it over.

I will also add thin AppStartup wrappers for Load_Playlist, AddToPlaylistList and Load_PlaylistList that forward to the free functions. I need to check that their declarations exist in the startup header. I will call unloadInitPlaylist before unloadOptions in the destructor, reversing the order of loading, which is probably options first. A test should cover both values of the flag: the path is stored or cleared, the key is written in both cases, and the recent list is saved only when the flag is on.